The bm25_sized ranking function works inside a single statement step. It goes through every match of the row, so a row that repeats one word hundreds of thousands of times can cost a great deal of work, and the connection's work limit never sees it. The limit only counts a step's work when the step ends. Ranking such a row should count against the limit in force. A tight limit should interrupt the query, and a limit with enough room should still let it answer.

Today bm25_sized clears the per-phrase frequencies, calls xInstCount, and then calls xInst once per instance, adding one to the phrase's frequency each time. All of that happens inside one call of the function, which is one VM step. The progress handler that WorkLimit installs therefore gets no chance to stop it, and nothing passes the matches to WorkLimit::charge. The function also has no way to reach the limit, because it only gets the FTS5 API and context. So the connection needs a slot, the Database's LimitInForce, that WorkLimit fills in while it lives. It has to be heap-allocated so its address stays put when the Database moves. A WorkMeter turns counted matches into ticks at a fixed rate. The counting itself moves into shared fts_matches code so a snippet function can reuse it. That code counts phrase by phrase, not through the instance list, and gives the same frequencies without holding every match of the row at once. The fts5_api lookup moves into a shared fts_api helper as well.

The test should put one word 200,000 times in a single row. With a budget of 10, the first step must fail with an "interrupted" error. With a budget of 1,000 the row must come back, and used() must be at least 200,000 divided by kMatchesPerTick. That check shows the matches were really charged and not just bounded by the VM's own ticks.